Conversion currently writes each intermediate file beside the user's INI files, deleting any entry of that name first, and it can replace a file the user marked read-only. Work files should instead go in a folder that belongs only to the program. Leftover folders from earlier runs should be found and cleared, and read-only choices should be respected.

The platform layer can already remove files, rename one over another, change directory and list ordinary files, but it knows nothing about folders. That is why the converter has nowhere of its own to write and so puts its output beside the user's files. I want to create a fresh folder exclusively. Creation returns false when the name is already taken, so the caller can pick another name, and it throws IoError on any other failure. Removing an empty folder must not follow a link and must be a no-op when the folder is gone. Listing folders by an ASCII prefix lets a later run find its own stale folders. That listing skips links, so cleanup never walks into a user's folder through a symlink.

I also need a check for a read-only ordinary file. On POSIX it uses lstat, so a link counts as false. On Windows, a prefix that matches nothing gives an empty list, not an error. Tests should pin down: create then create again gives true then false; removing an absent folder is quiet; a non-writable file is reported read-only; a prefix listing leaves out files and links.